The form-preview tool can show the main window or the status window with sample texts, but it cannot show the "copied" notice balloon that appears over the copy button. So checking how that balloon looks, and where it sits, still needs a running service. I want a preview option that pops the balloon up so it can be seen and captured along with the rest.

Today the preview parses --status, --betcount, --grab and --sheet. It shows the chosen window and, with --grab, saves it after a 2500 ms single shot. Nothing in the preview ever triggers the copy notice. The fix is a --balloon switch. After the window is shown, it fires a short single shot, 500 ms, on the form. That call asks the form's balloon tip to appear at the global point above the horizontal centre of the copy button, with the same Chinese text the real copy action uses. This needs copyButton() and balloonTip() accessors on MainForm. They probably need adding or checking in the form's header.

I delay the call rather than showing the tip at once because the button's geometry and the window's global position are only settled after show(). Because 500 ms comes well before the 2500 ms grab, a grab taken with --balloon should include the tip. Whether the tip is a separate top-level window that the grab misses still needs a look. Using &form as the context object ties the timer to the form's lifetime. I also update the usage line at the top so it lists the new switch.